The quex process-test harness cannot check two things we now need it to check. First, a quex host that ends can leave shared-memory names or semaphores behind in /dev/shm, and no test notices. Each test should fail if a quex host that is no longer running left such names, and those leftovers should then be cleaned up so they do not build up. Second, the interrupt helper always sends Ctrl-C twice. Tests also need to send a single Ctrl-C, so they can check that a hung run still ends on its own within the deadline.

Right now SetUp makes a fresh temporary directory for each test, and TearDown only deletes it. Nothing looks at /dev/shm. That means a quex run that exits, or whose child is killed, without unlinking its shared memory or semaphores passes quietly, and the leftovers pile up on the machine. The new tests push exactly these paths: a module killed at the deadline, a child killed after one Ctrl-C, quex exiting at once from its own process. Those are the paths where cleanup is most likely to be skipped, so the harness should catch it.

I'll scan /dev/shm for entries whose names contain "tarn.quex.". The part after that prefix, up to the next dot, is the host pid. An entry counts as left behind only if /proc/<pid> no longer exists. This matters because other tests, or other processes running in parallel, may have live hosts whose names are in use. Counting only dead hosts' names avoids false failures. Even so, a dead host from an earlier crash may already have left names there. So I take a snapshot in SetUp and in TearDown report only names that were not there before. By TearDown every quex this test started has been waited on, so any new dead-host name is this test's fault. I'll compare the leftovers against an empty set with EXPECT_EQ, so a failure prints the names. Then I remove them so the next test starts clean. I use directory_iterator with an error_code so that a system without /dev/shm yields no names instead of throwing. I'm relying on the hosts' naming scheme putting the pid right after "tarn.quex." and ending it with a dot. That is probably true, but it needs checking against where the names are created. If a name has no further dot, find returns npos and substr just takes the rest of the name, which is fine.

For the single Ctrl-C, I'll give quexInterrupted a defaulted interrupts parameter, set to 2 so current callers are unchanged. With one interrupt, the script skips the first kill and the 300 ms sleep, and starts timing right at the only kill. That gives millisecondsAfterLast the meaning "after the last Ctrl-C" in both cases, and the comment should say so. This reuses the existing helper rather than adding a second one.

Tests to use this: a hung probe given one Ctrl-C should exit 130 between 5000 and 6500 ms later. That should hold both in-process and with --child, each with its own stderr message. The /dev/shm check then runs automatically after every test in the fixture, including the hung-run and deadline tests.